Creating a new data file at a path that already holds a file deletes that file first and then writes a fresh one. A failed create can lose the old file. The new file also drops the old file's mode, owner and group. A symbolic link is replaced by a plain file. Creating a new data file should treat a person's file the way the other replacement paths do.

Today CCalendarDocument::CreateFreshDataFile calls QFile::remove on the path and then CDataFile().Create on it. If the create fails after the remove, nothing is left. Even when it succeeds, the result is a brand-new file with default permissions, and a link at that path is gone. The other places that put a file in a person's place already go through CFileReplace. So I'll create the data file at CFileReplace::TemporaryPathFor(path), after clearing any leftover temporary from a create that was stopped. Then I hand it to CFileReplace::Replace. If the replace fails, I remove the temporary and the original stays untouched. I also refuse with a sharing violation when CWriterLock::IsHeld(path), so another running copy isn't left writing a file nobody sees. CStorageFile::MoveTo wants the same check.

In the replaced-file test, "New data file" joins the list of replacement paths. It creates over the target and checks that TitleOf the result is "New". That way the private, group and link cases run against it, and the header comment names it among the paths. A separate test should pin that saving elsewhere onto a file another copy holds open is refused and leaves both files as they were.